The Moon tab's picture code reads its own cache of moon pictures. It keeps a lit and unlit disc for each sky and reads both masks again at 32 bits. Meanwhile the main window's start-up already loads a pair of moon pictures at 24 bits and records the sky they belong to. The window therefore holds two sets of the same pictures. Wanted: the window keeps one pair, of the sky being drawn. It reads a new pair only when the sky changes, keeps the masks on the window, and shows the same composed picture as before. Tests should pin this down.

Today UpdateMoonImage keeps the lit and dark discs in pages.LitPictures and pages.DarkPictures, which are arrays indexed by sky. It fills each slot on first use through loadMoonPicture, which converts to Format_RGB32. The masks live in pages.WaxingMask and pages.WaningMask. The mask copy and the composed result go into pages.PhaseMask and pages.Composed. Start-up separately fills FMoonBrightPicture and FMoonDarkPicture at Format_RGB888 and records FMoonPictureSky, so the same pictures sit in memory twice.

I will make the window's fields the only store. When sky differs from FMoonPictureSky, or either picture is null, I reload both at RGB888 and set FMoonPictureSky. The masks go into FMoonLeftMask and FMoonRightMask, still read once. The working copies become FMoonWork1 and FMoonWork2, and the result stays 32-bit so the pixmap can share its pixels. I could have kept one slot per sky, as the arrays suggest. But then memory would be held for skies not on screen, and start-up's pair would be duplicated, and avoiding that duplication is the point. Switching to 24-bit sources is only correct if ComposeMoonPicture gives the same pixels either way. The accompanying MoonPicture test checks that across skies, both masks, and several phases and tilts, including 0% and 100%. The early return on unchanged inputs stays. A failed read still leaves a null picture, and the update just returns. The pages' old fields probably need removing wherever they are declared.

The test in this file walks skies 0, 2, 1, 1, 0 with the Moon-time switch off, advancing the tilt each step. At each step it checks that FMoonPictureSky equals the sky. It checks that the held pair equals that sky's files converted to RGB888. On a repeat sky the cacheKey must be unchanged, proving nothing was reread. Finally, Image6 must equal a picture composed independently from 32-bit copies of the files with the waxing mask at 30%. I restore SkyStateNow afterwards.